A page of only a few hundred bytes can keep the PDF engine busy for ever, and nothing bounds how long it may take. Such a page should fail on its own, with a message saying it takes too long to draw. The pages before it should still print and the next job should run, just as a page past the memory ceiling does today. To check this we need small test documents that really do keep the real engine busy.

The test helpers can already build a hand-written document whose forms nest to a given depth, through DeepFormPdf and HandWrittenPdf, to push a page past the memory ceiling. I need the same for time: a three-page document where the middle page is slow, the first is filled blue and the last red. The renderer and printer tests can then check that page 0 draws, that page 1 fails with the time message, and that a new render process still draws page 2. I want two kinds of slow page, chosen by an enum in the helper header. One is a tiling pattern whose own resources name itself as P0, so painting it keeps painting it again. The other is a type 1 shading over a 200-unit square whose type 4 calculator function is thousands of operations long and is evaluated for every sample. Covering both makes sure the bound holds whether the engine recurses or just grinds through arithmetic.

Each extra object is passed to HandWrittenPdf and referenced by number. I take the first one to be 3 + 2 × 3, because HandWrittenPdf probably numbers its fixed objects and then two per page, and there are three pages. I still need to confirm that numbering in HandWrittenPdf. The shading's function is the object right after it. The stream /Length values must match the content exactly, so I compute them from the strings.